The project window still treats the state of the position it shows (saved flag, loading flag, file name, untitled flag) as its own members, and hands itself to the loading, prefilling and row-writing routines as if it were the record. This ties the record to the window, so record logic cannot run without a window. The position data should belong to a record that the window only shows. The project window's loading, saving, undo and view behaviour must stay exactly as it is now. Only the place where that state lives should change.

Right now TProjektForm inherits the record's state through TForm1 and uses it as plain members. The focusChanged handler checks Gespeichert and Lauf.WirdGeladen. LadeDazu builds fields::WirdGeladen and calls PositionDateiLaden with *this. leereDatei passes *this to valves::NeuePositionVorbelegen. zeileInAnsicht hands *this to positions::PositionInZeileSchreiben. SetzUndo, VViewCreate, saveChangesClick and ansichtZeileGeaendert all read Gespeichert or call setgespeichert on the window itself. Because every one of these calls is written against the window, the window and the record are the same object as far as the code is concerned.

The related files are moving this state into the record the window shows. TForm1's constructor now registers the window as a view of its record and sets Lauf, Zustand, Fallanzahl, Unbenannt and Gespeichert on that record. RelabelPositionWindow reads the loading flag, the saved flag and the result states from the record, and calls the grid captions on it too. The project window has to follow. Otherwise it reads state that no longer lives on the window, or it passes a window where the routines now probably expect the record. So every record access in this file goes through the record accessor. That covers the saved flag, the loading flag and the WirdGeladen guard, plus the record passed to PositionDateiLaden, NeuePositionVorbelegen and PositionInZeileSchreiben.

I could keep forwarding members on the window, such as a Gespeichert reference or a setgespeichert wrapper. That would shrink the edit, but it leaves two names for one piece of state and hides which object owns it, which is the very thing being fixed. Going through the record explicitly makes each use show where the state lives.

Not everything moves. ProjektGespeichert is project-level state, and it stays on the form. RelabelPositionWindow still takes the window, because it relabels widgets. The same goes for Speichern, ProjektAnders, GotoNummer, Verdecken and the table handling in LadeDazu. The project's own table t, with its Zeilen and its Geaendert flag, is not record state either. schreibtInAnsicht_ stays a window guard.

The edge cases need care. zeileInAnsicht remembers the saved flag before PositionInZeileSchreiben runs. If writing the row flips the flag from unsaved to saved, it has to reset the flag to false on the same record it read. Reading from one object and writing to another would quietly lose an unsaved edit. The failure path in LadeDazu marks the record saved before it drops the half-added row, so that leaving the row does not try to store it. The WirdGeladen guard in LadeDazu and leereDatei must be scoped on the record, because the loading check in the focus handler and the ZeigeGespeichert override now read the loading flag from the record. In leereDatei, wieNeu runs before that guard, and the order should stay the same.

Tests should pin down the following. The undo and save buttons are enabled only when the current index is above 1 and the record is unsaved. A failed LadeDazu removes the new row and leaves the record marked saved. After leereDatei the record is saved and the project is marked changed. Writing a row into the view does not turn an unsaved record into a saved one. Editing a row in the view marks the record unsaved. Leaving a sheet's field while the view is visible, the current index is above 1 and the record is unsaved updates the view's row, except while a position is loading.